The orientation switch in Oriented packs several statements onto each case line. That breaks the project's one-statement-per-line formatting and makes the pixel mapping for each EXIF orientation hard to read and check. It should be laid out in the standard style, and it must behave exactly as it does now.

Oriented walks every destination pixel (x, y) and picks a source pixel (sx, sy) from stored according to the EXIF orientation. Cases 2 through 7 each assign sx, sy or both, and the default covers 8. Today each case is squeezed onto one line, with one or two assignments and a break side by side. The layout looks like it came from hand-written compactness, not the formatter. It also differs from the other formatting touch-ups elsewhere, such as the wrapped vector condition in QtCanvas::StretchPicture. So I am putting each assignment and each break on its own line. I am leaving the trailing "// 8" comment on the default's break.

This is purely a layout change. Every expression stays exactly as it is: w - 1 - x, h - 1 - y, the transposes in 5 through 8, and the default still handling 8. I am not touching the pixel indexing either, sy * w + sx with the size_t cast. I considered replacing the switch with a lookup table. I rejected it because it would change logic and not just formatting. The existing orientation tests should pass as they are. If no test covers each of the eight orientations on a non-square bitmap, one is worth adding to pin the mapping.